Each modem front end (the app's operator settings, the CLI receiver, and listen) sets up the modem through its own run of setter calls and repeats its own default mode, rates, frequencies and squelch. The defaults can drift apart. I want one place that holds the modem's station defaults and applies them, so every front end starts the same way.

Right now OperatorSettings hard-codes squelchLevel 5, rates and centres of 8000 and 1000, and Mode::Vela63. The CLI ReceiverSettings repeats 8000, 1000 and 5 and uses kDefaultMode. ApplyToModem, the Receiver constructor and RunListen each call SetMode, SetRxSampleRate, SetSquelch and the rest one by one. The app version also reaches through modem.bitSource() for the secondary text. I am moving these into a StationSettings struct with its own defaults and an ApplyStationSettings function. Each caller fills one in and hands it over. I want the OperatorSettings members to default from StationSettings{} instead of copying literals, so there is only one source for those numbers.

This header no longer needs the forward declaration of Modem, so I include the station header in its place. The .cc file can drop its tx/BitSource.h include. A test should check that a default OperatorSettings and a default ReceiverSettings match StationSettings{} field by field. It should also check that applying the settings sets the same mode, rate, frequency and squelch that the old direct setters did.